The setup tests for the 696 generator build their own minimal section files inside this test file: a header block, plus one plain block of a chosen size in each other file. Other new tests, such as ones for airway reading and writing, need the same fixture. The fixture should live in one place that every 696 test can include, so the copies cannot drift apart.

Today WriteSectionFiles in this test file does all the work. It creates db50 and walks the specs kHdrFile696, kStaFile696, kNam2File696, kTccFile696, kSuaFile696, kOddsFile696 and kTrlFile696. For each one it picks the first section that RecordSection696 rejects, or the last section if it rejects none. For section 0 it writes a DAT header plus a 520-byte header block carrying entry 0 (512, 8, 104). Otherwise it writes a header at 512 + 8 * section with `plain` bytes of 'x'. Each file ends with an empty trailing header. Nothing about this is specific to the setup tests. The airway work needs fixtures too, both erase reading sections 45/46 and the writer producing them, and copying this body into another test file would invite divergence.

I'll move the body unchanged into a shared gen696/tests/SectionFixture696.h as WriteSectionFiles696(size_t plain). Here I'll keep a one-line local WriteSectionFiles that forwards to it, so callers like StopInsideACopyEndsTheRunAndLeavesNoImage and its ten-pieces-a-file assumption at 1600 bytes stay as they are. The shared helper must produce byte-for-byte the same files. The existing tests then act as the regression check, and no new test is needed for the move itself. I still need to check whether the other includes this file uses, such as filesystem and fstream, are now needed only by the helper.